The main and update windows still pay for decoding their background JPEGs when they start: each picture is decoded on a background thread while the window is being built, and a large progressive JPEG is costly even when only a corner of it is shown. The backgrounds should be painted immediately from data already in the program, with no decoding at start-up, and look exactly as they do now.

Today PictureBackground keeps a file path and starts a std::future that runs decodeTopLeft for the part the maximum size allows. The destructor has to wait on that future, and paintEvent shows whatever has been decoded into shown_. Moving the decoding onto a thread hides some of the cost, but the work, the synchronisation and the decoder are still there. The windows' art is grey and only its top-left corner is ever visible, so I can store exactly that corner as raw 8-bit grey levels. The generator will write main-background.gray at 577 x 503 and update-background.gray at 441 x 201. The widget then wraps a QImage in Format_Grayscale8 around the resource's own bytes. That means no copy, no thread and no custom destructor. A faster JPEG path or caching the decoded image would still leave decode work at start-up.

The data carries no header, so its size is the contract: the resource must hold exactly maximumSize() width times height bytes, and a mismatch shows nothing rather than garbage. That means the maximum size has to be set before picture. The test helper rebuilds the expected image the same way, warns on a size mismatch and compares sample pixels. backgroundPictureSize goes away, because the whole drawing's size is no longer stored anywhere.